The main window decides how the program ends through a single process-wide setting. Every test must install its own ender there before it loads a window, then remember to clear it afterwards. If a test forgets, the setting leaks into the next test, or it points at an ender that no longer exists. It also cannot express different windows ending in different ways. The wanted outcome: each window is told how the program ends when it is made. By default the event loop ends, and tests pass their own ender directly with no global state to reset.

Today FrmDialer declares a ProcessEnder interface of its own. It also has a static setProcessEnder, and the exit sequence probably consults that. Tests make a window, call setProcessEnder with a CountingEnder, and must call setProcessEnder(nullptr) in cleanup. This is process-wide mutable state attached to a class that otherwise gets its program-lasting things from ProgramParts. I want the ender to be a per-window dependency instead. The constructor takes a ProcessEnder pointer and stores it in m_ender. When none is given, the window falls back to the event-loop ender owned by its ProgramParts, which ends the event loop with status 0.

Since ProgramParts now owns an event-loop ender, the interface belongs in its header, and FrmDialer only forward-declares it. The main constructor's third parameter changes from a QWidget parent to the ender, and so does the loadedBy-only overload's second. The window is a top-level main window, so the parent was probably unused, but callers passing a parent still need a look. I add an overload taking a ProcessEnder reference for the common test case where only the ender matters. The ender must outlive its use, so I document that. Tests that used a static CountingEnder keep it static; the TestFrmDialer fixture now creates its ender in init, before makeWindow, so the pointer is valid when the window is built.

The exitProgram implementation has to read m_ender, or parts().eventLoopEnder() when it is null, instead of the static. The setProcessEnder definition and its static storage go away. Tests should pin down that the counting ender passed at construction is the one that gets called when the exit sequence finishes. Separate windows given separate enders should each call their own.